Every fuzz harness has its own hand-rolled fopen/fwrite/fclose code for laying down fixture files. The copies do not agree: some check the write, some remove the file first, and some copy the look record by hand. The file writing should have one shared behaviour, so a fix or tuning made once reaches every harness.

Right now this harness has its own Put, which removes the path and then opens it "wb", writes the bytes and closes the file. It aborts if the open fails but ignores a short write. Its comment says it makes a fresh file on purpose, because truncating a file that was just written makes some file systems flush it first, and that flush would dominate each run. The other harnesses each have their own writer. Two of them check fwrite and skip the remove. Others never check the write. Several also build the 840-byte vesk.ini look record by copying a 16-int array into a zeroed buffer. One of them writes lclient.dat in text mode with fputs.

I'll move all of this into a shared fuzz_files.h with fuzzWriteFile(path, data, size) and a fuzzWriteLook(ints) for the look record. Put here becomes a thin forward, so its many callers stay as they are. The shared writer probably should keep the remove-then-create behaviour, so the runtime reason in Put's comment still holds for every harness. It also needs to abort on a failed open or a short write, and allow size zero. A check should confirm that a zero-byte write leaves an empty file, and that the look file is exactly the same 840 bytes as before.